The transaction editor and the template editor carry two separate copies of the same form behaviour. Both have the payment/deposit fields and their transfer mirrors, the payee autocomplete, the account and envelope name lists, the split-line tables with their totals and add buttons, and the switching between the four kinds. A fix made in one editor does not reach the other, and the two are already written a little differently. I want both editors to run one shared implementation of this common form, with no visible change to what either editor does.

Today XItemDialog builds everything in its own init. It attaches OvMoneyValidator to payment, deposit, xferDepositTo and xferPaymentTo, and wires the editingFinished reactions (updatePayment, updateDeposit, updatePaymentTo, updateDepositTo, updatePyto) that copy an amount to its mirror field, zero the other fields and flip the transfer arrows. It fills the account and envelope name lists, subject to the sortAutocompletes setting, and creates the XCompleter on pyto. It also creates the two XTemplateMultModel/XTemplateMultView pairs, hooks up the add and delete buttons, and shows or hides the account-transfer add buttons according to enableMultActXfer. XTemplateDialog repeats nearly all of this, down to the same local helpers: zeroText, fieldMoney and typeIndex. Its validators are even built with a literal 1 instead of Separators. That duplication is the problem. The two editors share widget names, so the code can live in one place.

My plan is a helper object owned by each dialog through a unique_ptr, holding the shared widgets and the line lists by pointer. It gets a setUp that keeps the rule "validators first, then reactions", and load methods for the amount and for each kind. showKind switches frames and returns the combo index. fieldMoney and typeIndex become static members, because onDateChange and loadTemplate still need them. XItemDialog then drops its copies of accountName, envelopeName, sideText, amountOf, clearLines, refreshLines, loadMultLines, wantedTotal, updateArrows and the update slots. The header keeps the public slot names as inline forwards to the form, so any outside connection still compiles. The dialog only needs actMultView and envMultView back, for its tab order into btnAddActMultEnvItem and btnAddEnvMultItem. It also connects completer's onSelected to its own onCompleterSelected, because that reaction is specific to each editor.

I considered a shared base class instead. The dialogs already inherit from their own generated Ui classes, though, and a member object avoids tangling with that. Whatever stays dialog-specific stays in the dialog. That covers the second date field, which depends on xferDateTo and the ledger's date logic, the focus hints, and the dialog title. The title strings were written twice, once in loadTemplate and once in onTypeChanged. I fold them into a kindTitle(index) so both paths agree. Likewise toActMult and toEnvMult repeat the same loop: sum the line amounts, give every line the parent's date, and clear bankDate on the parent and the lines. That becomes one takeLines helper.

Some edge cases need care. accountName and envelopeName with id -1 must still yield the first name, or an empty string when the budget has no selectable names. An id that no longer resolves must give an empty field. Using value(0) on the name list keeps that. When a transfer is loaded, xferDateTo gets date2. Otherwise it gets the main date, so that switching to a transfer is ready to go. The "xfer" code default and the clearing of the second payee and memo probably move into the form's loadXfer, and I still need to check that. The lines must still be cleared when a simple or transfer template is loaded, and both totals must show when a multiple is loaded.

XTemplateDialog needs the same substitution, with its own line lists. After that, its remaining uses of the deleted helpers need a look. Its header gets the same forwarding slots.

Tests should pin down the behaviour in both editors. Loading a payment must show it unsigned with deposit at 0.00. Editing the payment must mirror it into xferDepositTo, zero the others and point the arrows "->", and a deposit must point them "<-". A stored multiple's amount must equal its line sum, with the parent's date on every line and no bank date. The title must read correctly for each kind, both for a new item and when editing.